In the terminal front end, Enter is hard-wired to mean OK in the About and Skill windows, while each window's own rules should decide what Enter does there. Escape in the battle window acts as Close rather than as Escape, and the battle keys line advertises "Esc Close". Key commands also go by terminal-only names that differ from the game's own command names. Wanted: Enter does whatever the current window's rules name as its default, except that it still acts as OK in a plain message box and does nothing at a yes/no question. Escape in battle should be plain Escape, and the keys line should show only keys that work.

Today `MatchKey` returns a bare `Command`. End of input and unrecognised keys are squeezed in as `Command::End` and `Command::Unknown`. Enter is hard-coded: `Prompt::Ok`, `Prompt::About` and `MatchSkill` all turn `'\n'` into `Command::Ok`, and `MatchMain` and `MatchBattle` drop it. Each dialog loop then runs its own switch over these commands to call game or rules methods. So the meaning of Enter is fixed by the key table, not by the window being shown. On top of that, Escape in battle comes out as `Command::Close`, and several names (`Save`, `About`, `Icon`, `Surrender`, `Return`) differ from what the game calls those actions.

I want matching to say what was pressed, not to guess what Enter means. So `MatchKey` will return a `TermInput`. It holds an optional command, an end flag and an enter flag, plus the key's text. End of input sets the end flag, a key with no meaning leaves the command empty, and Enter sets the enter flag. When the loop gets an Enter, it asks the active rules for their Enter command and performs that. One shared helper can do this for the main window, the About box and the Skill dialog, and it ignores the input when there is no command or the perform call refuses it.

I could instead keep mapping Enter to `Command::Ok` and let each set of rules treat Ok as its default. But that mixes up Enter with pressing the OK button or the space bar. It also fails where OK is disabled, or where the default button is not OK at all. Keeping `End` and `Unknown` as fake commands would also pass them into the game's command handling, where they mean nothing. An optional command with flags keeps those cases apart.

The edge cases need care. In a plain message box (`Prompt::Ok`) the only button is OK, so Enter there still gives `Command::Ok` directly, and so do space and Escape. At `Prompt::YesNo`, Enter gives nothing, because only y or n answers. `KeyEnd` must give end whatever the prompt is, and `KeyOther` gives nothing. In About, space keeps giving Ok, 'i' gives the icon message and Escape gives Escape, but Enter now goes to the rules. In battle, Escape becomes `Command::Escape`. The battle keys line must stop listing "Esc Close" because that key no longer closes anything from there.

Other code has to change with this. The command enum gets the game's names (`SaveAndExit`, `HelpAbout`, `AboutIcon`, `SurrenderBase`, `ReturnToBase`). The line-mode word table in the other reader must use the same names and also return a `TermInput`. `TermWindow::Run` treats end of input as `Command::Close` and returns, and passes everything else through the shared helper to the game's `Perform`. The About dialog gets its own rules object and a small view adapter for the icon message. That replaces the old switch, and the Skill dialog loop is rewritten the same way.

The test should compare results through a small helper that turns a `TermInput` into "end", "enter", a command number or "nothing". Then one table covers every kind of result. It should pin down Enter as "enter" in Main, About and Skill, Enter as Ok in the message box, and Enter as nothing at YesNo. It should also check space giving Ok in About, battle Escape as `Escape`, R as `ReturnToBase`, and the battle keys line without the Esc hint.